When several pictures are loaded at once, the decoding is spread across helper threads. If the system refuses to start another thread, for example because a task limit is used up, loading fails instead of finishing. Every picture should still be decoded on the threads that could be started, and the log should say that fewer threads were used.

RunSideBySide constructs a std::thread for each helper up to min(n, cores) - 1. A std::thread that cannot be created throws std::system_error, so one refused thread turns the whole batch load into an exception. Every thread pulls job indices from the shared atomic `next`, and the calling thread always runs `work()` itself, so correctness does not depend on how many helpers exist. I can stop at the first helper that fails, drop it, and let the threads already running finish every job. I will start each helper through the shared start routine in platform/HelperThread.h, which reports failure and logs "a helper thread could not be started (...): " with a reason. The reason here is "fewer threads decode the pictures". The band-drawing helpers and the music decoder are started through it as well.

The thread that failed to start has to be popped off the vector. If it stays, the final join loop would call join on a non-joinable thread, and that throws too. I reserve the vector's capacity up front so it does not reallocate while helpers are being added. After the first failure I break out of the loop rather than retrying, so the log gets one line and not one per core.

A test should force starts to fail and load five pictures at once. It should check that each texture matches the pattern it would get from a single load, and that the log line appears. On a one-core machine no helper is ever tried, so the test has to skip there.